Several files each keep their own copy of small text helpers, such as trimming and the digits-only check. The copies disagree on details like which whitespace gets trimmed, so the same input can be treated differently from place to place. These helpers should have one shared definition.

In this header, `detail` defines two inline helpers. `soDigitos` accepts a non-empty string only if every character passes `std::isdigit`. `aparar` trims spaces, tabs, carriage returns and line feeds from both ends. Other units carry near-identical copies that drift. Some trim only `' '`, one uses `std::isspace`, and some test `c >= '0' && c <= '9'`. Two units even call the check `digitos`. I want each of them to draw from the shared `shell/Texto.h` instead. Here I keep the names reachable inside `detail` with using-declarations, so `mesValido` and the other callers stay as they are.

The risk is that behaviour moves toward whatever the shared `aparar` trims. For files that trimmed only spaces, I need to check that a stray tab or newline now being stripped is acceptable. `<algorithm>` and `<cctype>` may no longer be needed here, which is worth a look. Tests should pin down that `soDigitos` rejects an empty string, signs and spaces. For `aparar`, they should cover an all-blank string, and tabs and newlines at both ends.